The "&Bike Run Analysis" and "&Graphical Analysis of Bike and Run Data" menu entries do nothing today because they have no screen wired to them. Users should get the bike/run analysis screen and its graphical counterpart when they choose these menu items, like the existing Bike Run entry.

In this menu-to-screen table, each menu handler is a ScreenFactory constant. open_mnubikerun already points at screen_factory<frmbikerun>. open_mnubikerunanalysis and open_mnubranalysisgraph are still nullptr, so selecting those items probably opens nothing. The screens themselves, Frmbikerunanalysis and Frmbikerunanalysisgraph, now exist as headers under bikerun/. So the fix is to include each header and replace nullptr with screen_factory of that class, following the pattern already used in this table. The include sits right next to its constant. That keeps each entry self-contained, like the neighbouring entries probably do, and doesn't pull in a header for a screen that is still unwired.

The weekly graph entry, open_mnubikerunweekgraph, stays nullptr for now. I still need to check that both classes can be built the way screen_factory expects, whatever constructor signature it needs, and that their source files are in the build. A test should check that both factories are non-null and that each builds an instance of the right type when invoked.